The test suite spends a lot of time and disk on checks that duplicate coverage owned elsewhere or that probe edge cases far from the code under test. One example is a scale test that writes three million records to a scratch folder. The suite should run faster and each test should pin down what its own unit is responsible for. The rest of the scale coverage should stay.

The scale test MillionsOfRecordsConvertInConstantMemory builds a file of 3,000,000 semicolon-separated records, flushing roughly every megabyte. It then runs a two-dimensional conversion and expects the message "3000000 records processed". Where memory is measured, it also expects a peak under 32 MiB. This makes it one of the heaviest tests in the suite, both in generating input and in converting it. The neighbouring test still runs a single line of about 200 megabytes through the converter and reports its memory, so the file keeps a large-input check. I am removing the millions-of-records test outright instead of shrinking the count. A smaller run would no longer say anything meaningful about holding memory constant. The measuresMemory guard already leaves that assertion unchecked on some platforms.

This fits a wider trim of duplicated expectations. The page tests stop restating the full .rda bytes and only check that the page's variables reach the file. The dimension cases drop variants that belong to the numeric parsing rule. After removing the test, I should check that the `convert` helper and `measuresMemory` still have a user in this file. I should also check that includes like `<fstream>` are still needed.